Scripted "double-click" and "type" commands each run as one operation today. A real window system sends these as separate events: a click and then a double click, or a click followed by one event per key. Because the whole command runs as one operation, an error raised early cuts off everything after it. Now that a preview refresh reads the team's fields and can report an error when they are empty, a failing click keeps the colour dialog from opening. Scripts should behave the way the program does under real input.

Right now `Compiler::compile` turns "double-click" into a single lambda that calls `userDoubleClick(c)`. It turns "type" into a single `userType(c, text)`. `run` pushes one operation per command, so whatever the form does inside those calls shares one error boundary. Once `carRefresh` does real work and reports "'' is not a valid floating point value" on empty fields, an error in the click part would swallow the double click that follows it. The same happens in typing, where one key's error drops the rest of the string.

I'll keep `compile` as a one-command, one-operation function for everything else. I'll put a layer in front of it that returns a list of events. "double-click" with one argument becomes `userClick` and then `userDoubleClick(c, false)`. The flag probably tells it not to deliver the click itself again; I still need to confirm that. "type" with two arguments becomes `userClick`, then `userEdit` with an empty string to clear the field, then one `userTypeKey` for each character after `utf8ToCp1252`. Controls and forms are still looked up when the script is compiled, so an unknown control or wrong kind still raises `UsageError` inside the existing catch in `run`. The lambdas capture those references. "paste" stays a single edit.

There are edge cases. Typing an empty string produces only the click and the clear. A "double-click" or "type" with the wrong word count falls through to `compile`, which no longer has branches for those names, so I need to check that it still reports a sensible usage error rather than something misleading. The colour dialog tests have to send two dispatches and fill the team's fields first. For a panel whose fields are still empty, the test should expect exactly two reported errors and the dialog still opening.